The toolbar, its sections and items, the styles list and the fonts list can only be linked to the full editor class. They call its script-running and update methods directly and pull in its header. We want these option lists to work against any host that can re-send the toolbar, fonts and styles and run option scripts. That lets them be reused and tested without constructing a real editor.

Today ZiziruduEditorToolbar and ZiziruduEditorToolbarSection derive from ZiziruduEditorLink, whose mParent() hands back a ZiziruduEditor*. changed() calls updateToolbar on it, and runScript calls ExecuteJavaScript. The styles and fonts lists call ExecuteJavaScript, ExecuteJavaScriptSyncText and the update methods on the same type. So every option list includes ZiziruduEditor.h and is tied to the concrete control. I plan to make them link to a narrower ZiziruduEditorOptionsHost through ZiziruduEditorOptionsLink. Script calls will go through runOptionScript and queryOptionScript, and DefaultLineHeight will keep treating an empty answer as an empty string. Styles and fonts still need ZiziruduDesktopControl::EscapeString, so they will include that header instead.

The section's undo path needs care. Links currently stores QPointer<ZiziruduEditor> copies, which go null if the editor dies mid-operation. I will store copies of the link objects themselves and restore from their mParent(). That assumes ZiziruduEditorOptionsLink is copyable and keeps the same weak-pointer behaviour; I still need to confirm that. insertLinked's previousLink changes the same way. setMParent must still cascade toolbar → section → item, and the item class has to take the new host type too.

Tests should use a fake host and pin down a few things. Each list change calls updateToolbar exactly once. A failing update rolls the change back and restores the previous links. runScript and font tags reach runOptionScript, and DefaultLineHeight parses what queryOptionScript returns.